The "Atualizar Preços" action on the purchase orders screen writes each product's cost and prices from the orders even when the product was bought more recently. An older order therefore overwrites the cost a newer invoice set. An order dated before the product's last purchase should leave that product's cost, purchase price and supplier price alone, and the final message should say how many products kept them. An order of the same day or later should set the cost exactly as an invoice of it would, so that costs agree whichever screen set them.

The price update walks the orders that are not cancelled (TP_SITUACAO "X" is skipped in ProdutosAAtualizar) and writes each ordered product's cost, purchase price and supplier price. It has no notion of when the product was last bought. The purchase invoice side already guards the supplier price: its UPDATE only replaces a row whose DT_COMPRA is null or whose date is no later than the invoice's. Orders have no such rule, so an order from the 3rd runs over screws invoiced on the 5th. I also doubt the cost it writes follows the invoice's sequence of item discount, IPI and order discount, so the two screens can disagree.

I want one rule for both paths. I'll add a small predicate, OrdemAtual, that compares calendar dates only. It lets an order through when the product has no DT_COMPRA, when the order has no date, or when the order's date is on or after the last purchase's. A same-day order counts as current, which matches how the invoice-side UPDATE casts both sides to DATE and uses <=. UltimaCompraProduto reads DVO_PRODUTOS.DT_COMPRA fresh rather than from the loaded list, since another workstation may have invoiced meanwhile. ProdutosAAtualizar keeps a hash of those dates per product. The confirmation prompt then probably counts only the products that will really be written, not every product found.

The cost should come from the same arithmetic an invoice uses, so I'd rather share it than copy it. That is why the purchase side's GravarCustos and its local supplier-price helper need reworking: probably the helper moves out where both screens can call it, and with it the unique-key fallback for a row another workstation inserts at the same moment. GravarCustos's callers and the supplier-price writes still need a look to confirm nothing else depended on the local version.

There are a few edge cases. An order does not change DT_COMPRA, because an order is not a purchase. If it did, a second older order would later pass the check wrongly. VL_COMPRA keeps the unit price as ordered, while VL_CUSTO carries the discounts, IPI and conversion to the stock unit. A product that appears in several orders must be judged against each order's own date. Products that keep their cost are counted, and the end message reports that count instead of just "FIM DA ATUALIZAÇÃO!".

For the test, I drop order 71's items so only order 70, dated the 3rd, matters. I give item 902 a 10 % discount and 5 % IPI and the order a 2 % discount. I mark the screws as bought on the 5th at 7 and the detergent on the 3rd at 20, and set matching supplier rows, inserting one if missing. After triggering AtualizarPreos1, the messages should be the prompt with 1 and the end text "1 produto(s) mantiveram o custo de uma compra mais recente." The screws' VL_CUSTO, VL_COMPRA and supplier price should all stay 7.

The detergent's cost should be 23.1525: 25 less 10 % is 22.50, plus 5 % IPI is 23.625, less 2 % is 23.1525. Its VL_COMPRA and supplier price should be 25, and its DT_COMPRA should still be the 3rd. This pins the same-day boundary, the order of the arithmetic and the untouched date in one case.